zeno-remote and the simulator each check on their own whether an output file can be written before any MIDI work begins. The two checks can drift apart and report different causes for the same path. One check with one set of cause messages is wanted, so both tools report the same way.

The remote header declares its own `remote::whyNotWritable(QString)` and documents the causes it returns. In the sim program, `whyNotWritable(std::string)` carries a second, POSIX implementation. It stats the target and then its folder. Next it makes a probe file with `mkstemp`, writes 512 bytes, fsyncs, unlinks the file, and maps errno through `causeOf`. Two copies of one idea mean two places to fix.

I am moving the check into a shared editor file module, `editor/file/WritableCheck.h`, which exposes a global `whyNotWritable(QString)`. The remote header drops its declaration and includes that module, and its comment now covers the safety copies and only points to whyNotWritable for the writable check. The sim keeps its `std::string` entry point as a thin wrapper calling `::whyNotWritable`, and `causeOf` goes away. The remote's old definition, and any `remote::`-qualified callers, still need a look so they resolve to the shared one. A test should pin down the cause texts: an empty name, a folder given as the target, a missing folder, and a read-only location.